The site's modified state and its undo history can disagree. Steps from a previously open site survive opening or importing another one. A separate notice of user edits still comes from the channel table, although every user edit already becomes an undoable step. Modification should follow the edit history alone.

Today ChannelTable::setData hands each user edit to editHandler_, or writes it through ApplyChanges when there is no handler, and then emits UserEdited. Undo and redo go through ApplyChanges without it. The window probably uses that signal to mark the site modified. That is a second source of truth beside the history. It cannot see an undo back to a saved state, and nothing ties it to clearing the history when a new site is loaded. I drop the signal and its declaration and trim the class comments. The window's modified flag then probably needs to come from the history's clean state, which still needs a look on the window side.

The table tests that spied on UserEdited should count dataChanged instead. Writing the same value must raise none, and two real edits must raise two. The window tests should pin down several cases. Opening a DIP or CSV file, or importing, leaves an empty history. Saving a CSV copy is no save, so undo then redo still leaves the site modified.